The test helpers that write plain coloured BMP files are mixed in with unrelated window and pointer helpers, and at least one test still builds its own BMP by hand. BMP writing should be one shared test-support facility that every test reaches the same way, so fixtures stay consistent.

This file's Photos fixture writes red, green and blue solid-colour pictures through WriteSolidBmp, which the shared test header declares next to MovePointer and TimerRuns. It also still declares RunUnix and UnixPath, the Linux-launch helpers. Elsewhere, the thumbnail-queue test fills a 2400 x 1800 buffer, packs a header and calls CreateFileW and WriteFile itself, which duplicates what the helper already does. I'm moving BMP writing into its own support header, and the Unix helpers into their own namespaced header. I'm also dropping "Solid" from the name, so every caller becomes WriteBmp. Keeping an alias for the old name would only leave two spellings around.

In this file the change is only the rename of the three calls. The hand-written broken.jpg stays as it is. It is deliberately not a picture, so it must not go through WriteBmp. Other test files need the new include where they don't already get it through the shared header. The sizes and colours stay the same, so the existing assertions on the fitted photos should still pass unchanged.